When a socket becomes readable, the dispatcher has to decide between data, a spurious wake-up and a hang-up. Today that decision is split between the handler and a single-use helper that returns its own three-way result type. A reader has to jump between the two to see what each outcome leads to. Please fold the decision back into the readable handler so it reads in one place. Behaviour must stay exactly the same: one look decides, and data that arrives late is never mistaken for a close.

Right now `OnReadable` disarms reads and sends `FD_ACCEPT` for listening sockets. For any other socket it calls `LookAtReadable`, which does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT`. The helper packs the answer into `ReadableState` as `kData`, `kNothing` or `kClosed`, plus an error. The caller then maps each kind to an action. Only this one caller uses the helper and the enum, so they add indirection and no reuse. I plan to do the peek directly in the handler. A positive result delivers `FD_READ`. Otherwise I take the error as 0 for a zero-byte peek, meaning an orderly hang-up, or `errno` for a failure. If that error is `EAGAIN`, `EWOULDBLOCK` or `EINTR`, I re-arm reads. Anything else sets `peerClosed_` and delivers `FD_CLOSE` with the error.

The reason for having a single peek in the first place still holds, so I keep the comment that explains it. Checking for pending bytes first and for a hang-up later would let bytes that arrive in between be read as the hang-up. I read `errno` immediately after `recv`, before any other call can overwrite it. Collapsing the zero-return case into an error of 0 works because 0 never matches the transient codes, so an orderly close still falls through to `FD_CLOSE` with error 0, as before. The `SocketError` helper stays as it is.

Tests should pin down all four outcomes. Pending bytes give `FD_READ`. A peer shutdown gives `FD_CLOSE` with error 0 and sets `peerClosed_`. A reset gives `FD_CLOSE` carrying that errno. A wake-up with nothing to read re-arms reads and delivers nothing. A listening socket should still get `FD_ACCEPT` without any peek.